Every source frame the box video loop takes in gets a freshly allocated, zero-filled buffer, and the per-word masking runs one word at a time. At video rates this costs allocations and time per frame. Frames should keep coming back whole and correctly masked, including across changing frame sizes.

Right now, in BoxVideoLoop::Transfer on the source channel, I start from an empty std::vector each time, and ReadDcb sizes it to the DCB. That means one allocation plus a clear per frame. The frames then travel through m_line and m_back, and once a returned frame has been written back with WriteDcb its buffer is simply thrown away. MaskWords also walks the data one 32-bit word at a time. I want to keep up to kSpareFrames of those delivered buffers in a new m_spare and let the next source frame take one. Two is enough, because frames come back at the same rate they go out, and keeping the pool small caps how much memory sits unused. Reusing a buffer means ReadDcb gets handed a vector that already holds an earlier frame's bytes. So I need to check that it resizes to the DCB's size and fully overwrites the contents rather than relying on zeros, and I'll update its comment to say so. MaskWords can handle two words at once with a 64-bit mask. Both halves use the same mask, so byte order doesn't matter. A single trailing word is left over when the length has an odd word count.

The test should chain DCBs of changing sizes, including odd word counts and a single word, through the cable and the receiving channel. It should then check that every word comes back masked with 0xFFC0FFC0 and that no bytes leak in from an earlier, larger frame.